The sound settings window opened from the table is only a bare generic window. It has no real contents, ignores mouse input, and is never registered as a tool view. It should show and respond to the player's sound settings when it opens, and let go of them when the boss key hides the table.

Today ToggleSoundSettings treats client.VosSet as a plain ui::Window. It flips visibility and, when showing, positions the window in the bottom right corner, raised clear of the bottom bar. Nothing fills the window with settings. I'm giving it a dedicated window type, and the type needs a loaded flag so the toggle can fill it on first show. Loading on first show, rather than at client construction, keeps startup cheap and avoids filling a window the user may never open. The old VosSet had opacity 200, so I need to check that the new window type's defaults keep that translucency.

Other pieces follow. The Client member changes type. The host registers VosSet as a Tool view like Talk and huifu. The mouse dispatcher routes events to the sound settings handler. The Pic1 boss-key path unloads the settings after hiding the windows. After an unload, loaded should probably be false again so the next toggle reloads. Tests should pin that: show, unload, show again reloads, and the second show does not reload when nothing was unloaded.